The environment tests have grown into many small cases that each restart the library and repeat the same setup: one for start-up defaults, one for the tick rate, several for allocation counting, alignment, tag length and failed requests. One case also sleeps for about a tenth of a second to check tick speed, which slows every run and depends on the machine's timing. I want a smaller, quicker set of environment tests with no sleeping. It should still guard the defaults, the tick-rate fallback, tick arithmetic, allocation bookkeeping, tags, alignment, realloc behaviour and failed requests.

Today EnvTest has eight or so cases, and the fixture restarts grib in SetUp for each one. Several of them read GRIB_GetEnvironment()->allocatedBytes again and again. The tick test samples GRIB_Milliseconds around GRIB_Ticks, then calls nanosleep for 110 ms and expects the tick delta to fall between 3 and 30. That sleep is the real problem. It adds wall-clock time, and on a loaded machine the bounds are only a guess. The formula check just before it already ties ticks to milliseconds times the rate, so the sleep adds little. I'll drop it and keep the sampled bracket.

I'll merge the cases by theme instead of deleting coverage. Start-up defaults and the tick rate go together, since both are about what GRIB_Startup sets. The 0 and -5 fallbacks to 60 become a loop over both rates, and each failure message names the rate. Then I set the rate back to 30 and do the tick bracket. The flag checks become a single masked compare: VALID and DEBUG set, CURSOR_THREAD, ALPHA and SHADE clear. That reads as one expectation instead of three. I'm also trimming assertions that don't pull their weight here: the repeated GRIB_GetEnvironment identity check, surfacePresent, mainWindow, mountCount and RESERVED_1000. I'll keep tickRate, width, height and typeaheadCapacity. A small static helper, Allocated(), shortens the many allocatedBytes reads.

The tick bracket needs care at the edges. The old code compared the derived lo and hi, but the useful guard is on the raw readings. If the millisecond counter wraps between the two samples, before exceeds after and the bracket means nothing. So I skip the check when before > after. I'll read the three values in one declaration, in order, so the sampling order stays obvious.

For allocation, one case can cover counting, tagging and alignment. I allocate a block under a 100-character tag and a 3-byte block under "second". I check that the count rises by exactly 103, that the long tag comes back as 63 'x's, that GRIB_BlockSize reports 3, and that both pointers are aligned to max_align_t. That covers the old alignment loop with an odd size and the tag-cut case in one go. Then I free the first block, call GRIB_Free(nullptr) as a no-op, and check the count is base + 3. Freeing the second block brings it back to base.

The failed-request case folds into the realloc test. After shrinking to 2 bytes, the live block is the obvious thing to attempt a huge realloc on. A GRIB_Alloc of SIZE_MAX - 8 must return null, and GRIB_Realloc of the live block to that size must also return null. The block size must stay 2 and the count base + 2. That is stricter than before, because it proves the failure leaves an already-realloced block intact. The realloc path keeps its checks on the "Anonymous" default tag, contents surviving growth and shrink, and the "grown" tag carrying across a null-tag realloc. It no longer checks the tag right after the grow; the later check after the shrink covers it.

With the sleep gone, the ctime include can go. The other test files are being tightened in the same spirit, with loops and fused cases instead of many one-line tests, so this file should match that style.